The save-as dialog's byte-order-mark choice is forgotten once the dialog closes. A later save, or the next document, falls back instead of writing the mark the user last picked. The choice should persist as a setting, defaulting to on, so saves stay consistent with the last dialog.

Right now documentsave only knows how to work out the choice after the dialog. saveAsFilters(withBom) lists the current choice first. bomAfterFilter(withBom, index) inverts the choice for odd indices, which are the second and fourth filters. Neither reads or stores anything, so the choice lives only as long as whatever caller holds it.

I'll add bomSetting, which reads the "bom" int from kOptions with a default of 1. I'll also add applySaveAsFilter, which computes the new choice with bomAfterFilter and writes it back only when it changes. I put this logic here, against a SettingsStore, rather than in the window code, so it stays testable with MemorySettingsStore. The header can forward-declare SettingsStore.

Tests should pin several things:
- the default is on;
- filter 0 writes nothing (writeCount stays 0);
- filter 3 turns it off and stores 0;
- once off, filter 2 keeps it off, since the list is reordered;
- filter 1 turns it back on.

The callers that open the dialog probably still need wiring, and that needs a look.